SQL connections share a small, bounded pool of threads. A long statement on a couple of connections can leave every other open database waiting, even for a trivial query. Work on one database should never hold up another: a statement on one connection should be answered while others are still busy. The folder work for a database (resolving its path, making its folders) should also stay off the main thread. If that work refuses the path, the open should be answered with the refusal, and any work already queued should be answered with the reason the connection was stopped.

Today each `SqlConnection` is built on a `SqlPool` and a file path. The tests share a static `pool()` of four threads, and `open` takes the pool as a parameter. One test, `FewThreadsServeManyConnectionsEachInOrder`, runs twenty connections on a pool of two. It asserts `two.threads() <= 2`. It then pins the starving behaviour directly: with both threads in endless recursive counts, a third connection's `SELECT 1` cannot run and only gets `kSqlInterrupted` when that connection is stopped. That is exactly the outcome I want to remove. The cause is the bounded pool: a strand only runs when a pool thread is free, and a statement that never ends keeps its thread forever.

Making the pool bigger would only move the limit, because any fixed number of long statements still starves the rest. The facility already caps open databases at `kMaxSqlDatabases` (64), so a thread per connection is bounded anyway. It is also simpler: each connection owns a job deque, a condition variable and a loop that runs jobs in order until `stopping`, then closes the database and ends. `SqlPool` leaves the connection's header, and the tests no longer build a pool at all.

The second need is to keep filesystem work off the main thread. So instead of a ready path, the constructor takes a callable returning `Result<std::filesystem::path>`, and the connection runs it first on its own thread. A refusal from that callable becomes the open's `Status`. The facility reacts to a failed open by stopping the connection from inside the open's answer, and that answer runs on the connection's own thread. So `stop` must not wait for that thread, or it would deadlock on itself. Work queued before the refusal must be answered with something meaningful rather than a generic interruption, so `stop` takes a reason. Cancelled jobs receive it as a `const std::string*`, which is null when the job really runs.

On the facility side, stopping answers the dropped work at once, and those answers take the facility's lock. So `retire` should no longer call `stop` under `mu`. It returns the connection so the caller can stop it after releasing the lock, while still keeping it in `closing` until its thread has closed the file. The header comments of the connection and the facility change to describe a thread per database and where the folder work runs.

In the tests, `open` wraps the path in a lambda. The many-connections test keeps the ordering checks, then changes its tail. With endless statements on connections 0 and 1, connection 2's `SELECT 1 AS ok` must come back as `[{"ok":1}]`, while both endless futures are still pending. A statement queued on connection 0 behind its endless one must get `kSqlInterrupted` when 0 stops, and so must both endless statements. Only connections 0 and 1 are stopped, so only those two are waited on with `wait_closed`.

A new test covers the refusal path. The resolver blocks on a shared future, so a `select` can be queued before the open finishes. The resolver then fails with the outside-the-folder message. The open callback records the status and calls `stop` with a reason. The test checks that the open carries the refusal text, that the queued statement carries the stop's reason, and that `wait_closed` succeeds within a minute.